A double-click guard is meant to stop the second click of a double-click from landing on a control that the first click made appear. It fails when the first press is held a while. Buttons act on release, so the new control can show up after the guard's window, measured from the press, has closed. The guard should still catch that second click.

Right now PressGuardLogic::pressed records pressTime. isWatching compares now against appearTime once something has appeared, and against pressTime before that, and stays true while the difference is under interval. Because a button acts on mouse-up, a long hold uses up the window before anything can appear. The fix is to restart the watch when the press is released, if nothing has appeared yet. I'm renaming pressTime to watchStart because it no longer always means the press. Adding a flat allowance for hold time would be the other route, but resetting the start on release ties the window to the moment the control actually acts.

released must not move the start once appeared is set, and it must do nothing when no press was seen. The arithmetic still uses the wrapping counter's differences. The owning PressGuard needs a mouseUp that calls released and restarts its timer. The header gets the new declaration. A test should press at 1000, release at 1500, and check that an appearance at 1700 still blocks.